When a string element passed in a string array, such as the X array of CSort.BubbleSortXYPairsByX, is bad (for example a null units pointer with a non-zero length), the error message names only the whole array. It does not say which element failed. The message should identify the offending element by its subscript, so callers can find it.

VariantArg::CopyInStrings converts each original element with FromUnits. It passes checked_.name, the array's name, as the label for any failure. FromUnits builds its messages from that name: "a string of length" for a negative length, and now a null-pointer text for units == nullptr. So a bad element at any position reads the same as a bad array. The fix belongs where the index is known. I build a per-element name as the array name, then "(" and the subscript, then ").units", for example "vXData(2).units". I compute the subscript as d.lower[0] plus k, not k alone, so it matches the caller's own numbering for any lower bound. The label has to follow the C array's bounds, not zero-based offsets.

This needs std::string and std::to_string, so I include <string>. The std::string local lives until the emplace_back finishes, so passing c_str() is fine. The label is built for every element, including good ones. That is a small cost, and it is only paid on the copy-in. A C test should pin down the exact prefix for a null units with length 3 at subscript 2 under lower bound 1. The expected text is "CSort.BubbleSortXYPairsByX: vXData(2).units is a null pointer", along with TVX_E_NULL_POINTER.